A show that spans several machines, each playing the same movie on its own projector, cannot be run from the command line today. There is no way to start one machine as the leader of the show, or to point the others at that leader so they follow it. There is also no way to record, frame by frame, when each machine showed which movie time, so the drift between machines cannot be measured afterwards. Operators need to choose each machine's role and sync address at launch, and they need bad combinations or malformed addresses refused with a clear error before anything plays.

The parser builds a QCommandLineParser with help, version, full screen, mesh, loop, volume, quit-at-end, paused, and the OSC port and bind options. Each port and address is checked with parsePort or isNumericAddress, and a bad one returns fail() with a message quoting what was given. The sync code is being built alongside: a session with a Leader or Follower role, a bind address, a leader host and port, and a frame log. That code needs its settings to come from somewhere, so LaunchOptions gets syncLeadPort, syncLeaderHost, syncLeaderPort, syncBind and syncLog, and the parser must fill them.

I'm adding four options that follow the existing OSC pattern: --sync-leader N, --sync-follow HOST:PORT, --sync-bind ADDR and --sync-log FILE. A machine either leads or follows, so setting both is an error. The leader port goes through parsePort, which already rejects 0 and anything past 65535. --sync-bind only makes sense when a sync socket exists, so it fails without one of the two roles. Like --osc-bind, it must be numeric, which isNumericAddress checks, and it does not go through a name lookup. --sync-log stands on its own, because logging the frames of a machine that plays alone is still useful. An empty value is refused.

The follower's target needs a new helper, parseHostPort, declared as a static on CommandLine so it can be tested directly. I split on the last colon, because everything after it must be a valid port, and a colon at position 0 or a missing colon fails. What comes before the colon can be a hostname or an IPv4 address. An IPv6 address must be bracketed, as in URLs; otherwise "::1:9000" is ambiguous, and I would rather refuse it than guess where the port starts. Inside brackets, the text must contain a colon and must pass isNumericAddress, so "[leader]" fails. An unbracketed name that still contains a colon is refused. Empty names and names with spaces are refused. On success the host is stored without its brackets, ready to be resolved later by the socket code.

I considered taking the follower's host and port as two separate options, but HOST:PORT is what operators type and it reads as one thing. Using QUrl to parse it felt too loose for this job, since it would accept schemes and paths I don't want. Hostnames are allowed for following, unlike for binding, because show networks often use mDNS names such as a ".local" leader, while a bind address has to name an interface on this machine.

Ordering matters in one spot. The --sync-bind check reads out.syncLeadPort and out.syncLeaderHost, so it has to come after both role options are parsed. The help text lists all four options in addOptions. Whoever builds the SyncSession from LaunchOptions still needs checking, but that is outside this parser.

The tests should pin down a full leader line and a follower with a hostname. They should check that a log alone is accepted, and that each refusal returns an Error carrying the "lumenarc: " prefix: both roles set, port 0, a missing port, port 70000, an unbracketed v6 address, a bind without a role, a non-numeric bind and an empty log. Separately, parseHostPort should accept "[::1]:7000" and an IPv4 address with port 1. It should reject "[leader]:7000", ":7000", "a b:7000" and "host:".